A serial connection cannot be opened at rates the connection dialog itself offers, such as 14400, because the port only accepts rates with a standard termios speed code. It also refuses 1.5 stop bits unless there are exactly 5 data bits. Both should open: any rate a connection accepts should be applied, and 1.5 stop bits should work at every data size. Rates a connection does not accept, such as 1000000 or 0, and framing that is not valid, such as 1.2 stop bits or a lowercase parity letter, should still be refused with the build-DCB error.

Today BuildSerialTermios takes a SerialLineSettings, looks the baud rate up in a fixed table of B-codes, and returns false for any rate that has no entry. That is why 14400 fails with COMPORT_ERR_BUILD_DCB even though the dialog lists it. It also sets CSTOPB for 1.5 stop bits only when dataBits is 5 and refuses 1.5 otherwise. The test for ComPortOnPty encodes this behaviour: each case carries a speed_t and compares it with cfgetospeed on the pty master. The failure cases expect "baud 14400" and "1.5 with 8 data bits" to be refused.

The speed should not come from a table of codes at all. Framing (parity, data bits, stop bits) goes through BuildSerialTermios, now taking a SerialFraming, and the rate is set apart on the device so that non-standard rates can be applied. I am not extending the table, because codes like B14400 and B256000 do not exist, so no table could cover the dialog's list. For 1.5 stop bits I set CSTOPB at every size. A UART sends 1.5 stop bits at 5 data bits and 2 at 6 to 8. A reader set for 1.5 still accepts 2, so this is a sound way to send them. 1.2 and 2.5 stay refused.

The edge cases need care. A rate of 0 must still fail, and so must one above what a connection holds. 1000000 should now be refused even though it had a B-code before. The dialog's customize bounds suggest the ceiling is probably 256000, which I still need to confirm in the ComPort validation. The lowercase 'e' is the other subtle case. BuildSerialTermios still accepts 'e', so the refusal of it by OpenPort has to come from the connection-level check. I need to look at where OpenPort validates parity before relying on that.

Other parts have to move with this. The serial device tests drop their speed expectations. They should check that BuildSerialTermios leaves an existing speed (B2400) untouched, and they should lose the rate cases from the refused list. The connection dialog GUI test can now open COM5 at 14400 with 8 data bits and 1.5 stop bits. It can use a rate of "0" appended to the choice as the refused case. The customize dialog should reject an empty rate with its "Please enter the valid Baudrate." notice and map no device.

In this pty test, a cfgetospeed comparison cannot express 14400, so I read the rate back through a ReadLineSpeed helper on the far end. I check its output field against c.baud, because the master reports its terminal's settings. The cases should cover the existing standard rates, 1.5 stop bits at 5 and at 8 data bits, and 14400 and 256000 as rates without a standard code. CSTOPB should match for each, and the raw-mode flags should still hold. The failure list should keep parity X, stop bits 0 and 3, and baud 0. It should add 1.2 stop bits, 1000000, and lowercase 'e', each expecting COMPORT_ERR_BUILD_DCB and leaving nothing open.